On Linux the player does not show up in the desktop's media controls. Media keys, the panel's player applet and lock-screen controls neither see it nor drive it. The player should appear there as a standard MPRIS media player. It should report what is playing and how far along the track is, answer play, pause and next, and raise its window when asked. Without this it feels foreign on a modern desktop.

Today, start-up in PlayerApp::InitInstance creates the DdeServer and then the AudioTopic. The topic finds the main window through a lambda that casts mainWnd to PlayerWnd. The new window gets the topic as its item publisher, so every value the window publishes goes straight to the topic. A media-controls service needs to learn about state changes like play, pause or a new track. Polling the window is one option. I would rather sit in the publishing path: the service becomes the window's item publisher, looks at each value, and passes it on to the topic. Everything the topic got before it still gets. The service can probably share the connection that ddeServer->Connection() exposes, so it needs no bus of its own. It reaches the window through the same kind of lambda, and it gets a callback to ActivateMainWindow for the raise request.

Ordering matters in two places. The service has to exist before SetItemPublisher is called and after the topic it wraps. In ExitInstance it has to go first, ahead of audioTopic and ddeServer, because it publishes into one and probably uses the other's connection. The app header needs the member and an accessor. PlayerWnd gains ReadStreamTag for tags such as title, artist and album. The engine gains microsecond position and length, with -1 when the length is unknown. Tests should check that published items still reach the topic unchanged, that metadata is empty when nothing plays, and that shutdown order is safe.